The sign-in tests are harder to follow than they need to be. Stored rights and the login statistics and audit rows are each checked in a one-off test with its own user and helper, beside a table-driven sign-in test that already covers the same paths. A regression in counting or auditing shows only for that one user, and the rights check reads the user row directly instead of going through signing in. I want every sign-in case to confirm that only a success counts and leaves an audit row. The credentials dialog test should stop depending on the window's title text.

The sign-in suite has three parts that overlap. The `signIn` test runs a table of saved and typed credentials through `Login::signIn` with a `ScriptedDialog`. It checks the result, whether the dialog appeared and what it was pre-filled with, and, for an accepted row, the signed-in id looked up by a select on `www_users`. `rightsAreReadColumnByColumn` adds a user "pravo" with distinct rights values and calls `Login::readUser` directly. `onlySuccessCountsAndAudits` adds a "statistika" user, signs in once wrongly and twice rightly through the `signInAs` helper, then walks `logovani` joined with `www_users`. So the statistics and audit rules are only proven for one user in one sequence, and the rights mapping is proven on a lower-level call instead of on the `Outcome` the program actually uses.

I will fold both checks into the table. In `initTestCase` I create all users from one list, including "pravo" with its distinct values, and keep each one, with the id `addUser` returns, in a member hash `m_users` keyed by login. The accepted branch then compares `out.user.id` and `rightsValues(out.user)` against the stored entry, so no extra select is needed for the id. One new row, "distinct rights", signs in as "pravo" with saved credentials and no dialog, and that exercises the column mapping through `signIn` itself.

For statistics and audit, every row first reads `stat_zrn_cnt` from `www_users` and counts `logovani` rows with `operace` equal to `Login::AuditLogin` for the login being tried. After the sign-in it expects both to go up by one on `Accepted` and to stay the same otherwise. The login tried is the first typed value if the dialog is scripted, or else the saved login, that is `typed.value(0, savedLogin)`. For an unknown user such as "nikdo" the count select finds no row and reads as 0 before and after, which still satisfies the check. Comparing deltas rather than absolute numbers matters because the rows share users: "novak" is signed in by several rows, and the order of data rows must not change the expected values. On an accepted row I also check that the latest audit `ts` for the user and `stat_zrn_last` both fall on today's date, which replaces the loop over joined rows.

I read the counters before calling `signIn` and compare them before the result check, using `QTEST` for the result column. That way a failure in counting is reported even when the result is also wrong. With the two separate tests gone, `signInAs` has no callers and goes. So do the `QApplication` and `QTimer` includes, which this file apparently no longer needs; I should confirm the build still finds everything it uses.

In the dialog test I drop the window title from what the modal handler records. The title is wording, not behaviour, and it would break the test whenever the text is reworded. What stays is the pre-filled login and password, the password echo mode, and that Cancel hands nothing back. I also simplify the handler: it looks up the two line edits on the modal widget directly and returns false unless the widget is a `DialogUzivatel` and both edits exist.

The test should pin down several things for every row: the result, dialog visibility and pre-fill, `credentialsChanged`, and the per-login count and audit deltas. For accepted rows it should also pin the id, the full rights values and today's timestamps. The separate "pravo" row is what guards against a column being read into the wrong field.